In the world-description parser, the target, route and device sections sit after the blips and map-view sections everywhere: in the parsing helpers, in the list of fields an entry may carry, and in the order an entry's fields are applied. The world state and the substitute registration now put the route work ahead of the radar and blip work, so the parser reads out of step with them. I want the parser to follow that same order, so the three stay easy to read side by side. A world file should parse exactly as it does today.

The helpers `target`, `route` and `device` each turn one JSON object into its state. `target` returns no value for a null entry. Otherwise it checks the allowed keys and bounds `index` to the radar trace count. `route` caps its node list at `maxRouteNodes`. `device` reads one boolean, `scissor`. Today these helpers are defined after `point` and `mapView`. In `applyEntry` they are listed last among the allowed fields and applied last, after `blips`, `map_view` and `map_blend_byte`.

The world state struct is being reordered so that `target`, `route` and `device` come right after `breathLimit` and before `blips`, `mapView` and `mapBlendByte`. The limits follow the same pattern, with `maxRouteNodes` now ahead of `maxBlips`, and the route substitutes now register before the radar ones. The parser is the one place still in the old order, and a reader moving between the struct and the parser would have to jump around. So I'll reorder it as well.

I'll do it as a move, not a rewrite. The three helper bodies go, unchanged, to just after `pad`. In the `onlyFields` call in `applyEntry`, "target", "route" and "device" move to sit after "breath_limit". The three `if (j.contains(...))` blocks move up to follow the `breath_limit` read. I considered keeping the helpers where they are and changing only `applyEntry`. That would leave the definitions out of step with the struct, and that mismatch is the thing I want to fix. The helpers only call earlier utilities, such as `position`, `integer`, `array` and `optionalBoolean`, and nothing depends on where they are defined. Moving them doesn't create any declaration-order problem, but I'll confirm that `position` is still declared above their new spot.

Each applied field writes its own member of `WorldState`, and none reads another, so the resulting world is the same whatever order they run in. One thing can differ. If an entry has a bad `target` and also a bad `blips`, the first error thrown was about blips and will now be about the target. That only changes which message a broken file reports first, not what a valid file means. I also need to check whether `onlyFields` prints its allowed-field list in order anywhere, for example in an unknown-field message. If it does, that message's wording changes, and any test matching it exactly would need updating.

The other files changing alongside this one don't depend on the parser's order. The writer that puts the world into the simulated host, and the GPS route tests with their new `screenOf` calls and changed render-state expectations, change for their own reasons. I won't tie anything in this file to them.

For tests, the important thing is that nothing changes for valid input. Existing world files with target, route, device, blips and map view together should produce the same state as before. A null `target` should still clear it. A route longer than `maxRouteNodes`, a target index beyond the trace count, and an unknown key inside `device` should each still be rejected, with paths such as ".target.index" unchanged. If a test feeds an entry with several invalid fields, it should expect the target, route or device error to come before a blips or map-view error.